Running the report over a large catalogue (one may hold up to 32,767 entries) builds every line in memory before any of it goes out. It also recomputes the pointing figures for each entry, even though most entries name the same few positions. The report should stream out as it is produced, with the same output as today, and use bounded memory.

Today the header offers only BuildCatalogueReportLines, which returns a std::vector of every line. The command-line report collects that whole vector and only then writes it in 64 KiB pieces. So the first bytes appear only after the whole catalogue has been processed, and every line is held at once. I'll declare a companion, ForEachCatalogueReportLine, that hands each line to a std::function sink as a string_view. The sink returns false to stop, which lets the caller give up after a failed write. That needs <functional> in this header. I keep the vector builder, probably layered on the same internal loop, so existing callers and the window stay as they are.

The sink takes a string_view, so the implementation can reuse one line buffer. It can also cache figures per position text, capped in size so that a catalogue whose every entry names a distinct position stays bounded. A test should pin down several things. Streamed lines must equal the built lines. Each line must match what BuildReportLines gives for that entry alone, including repeated positions and a lowercase hemisphere. Entries after one without a position must stay bare. Returning false must end the stream at exactly that line.